Saving a large INI document key by key is too slow. The colour list's save erases two sections and then writes thousands of keys back, alternating between them, and each write seems to cost time proportional to the whole file. Writes should cost time linear in the file overall. The output bytes must stay as they are now, and reads after edits must answer exactly as a fresh parse of the same text would.

Today IniDocument keeps every line in one flat lines_ vector. sections_ records each section's header index and one-past-end index, plus a hash of folded key names to absolute line numbers. Adding a key goes through insertLine(at, raw), which inserts into the middle of lines_. That shifts every later line, so every stored header, end and key index after it goes stale. Probably the whole index is then rebuilt by reindex(), which walks every line. Writing n keys into a large file therefore costs time proportional to n times the file size. I plan to split the document into blocks: block 0 holds the lines before any section, and each later block holds one header and the lines up to the next header. Line numbers then become local to a block. An insert touches only its own block and re-indexes only that block. A lighter fix that patches the indices after each insert would still shift the flat vector.

Each block tracks lastEntry, the last key or other line (or the header), so new keys land before any trailing blank lines, as they should. When the document's last line has no line end, it needs one before anything is appended after it. Duplicate sections and duplicate keys still resolve to their first occurrence. If a write forces a move from CP932 to UTF-8, the whole document has to be re-encoded; I still need to check how encodeText drives that once lines live in blocks. Tests should pin down two things. First, random writes, deletes and erases, including awkward names, empty names and values containing newlines, must read the same as a reparse of Bytes(). Second, a 10000-key erase-and-rewrite must give exactly the expected bytes.